Decrypting the vault runs on pool threads. Plaintext passwords, category names and key-derived material left in those threads' stack frames stay there after the work finishes, until something happens to overwrite them. Each worker should leave no decrypted data behind on its stack.

In decryptVault the entries are decrypted in blocks through QtConcurrent::blockingMap over blockStarts, and the categories through a second blockingMap that calls decryptCategoryEntry. Both run on pool threads that outlive the call. Whatever the cipher code pushed onto their stacks stays there, and it may include plaintext fields and key schedules. Scrubbing the QString and QByteArray buffers does not reach the stack. Wiping once around the outer call would only clean the calling thread, so each per-item lambda needs its own wipe on exit. I declare a StackWipe::OnReturn guard first in each lambda so that it runs last, including when an exception leaves the body.

The same wipe has to go into the other thread entry points that handle the key: the derivation, signing, import, export, the decryption-pool lambda and the database thread loop. The decryption pool's idle expiry should also match the global pool's. A test should check that a decrypt leaves the worker stack region zeroed, and that exceptions are still collected into failure and rethrown.